The sprite index currently keeps a full entry in memory for every sprite in the sprite file, and it does so from the moment the file is loaded, even though most sprites are never drawn. I want the in-memory index to take no more room than the file's own offset table, plus the colour keys of only those sprites that have actually been decoded. Drawing must look the same as before. Every plain, clipped, stretched and masked sprite draw must still use the right colour key, and loading or freeing a sprite file must leave no stale keys behind.

Today `GetSpriteEntry` returns a reference into `SpriteIndex`, a vector of `TSpriteIndexEntry` with one element per sprite. The drawing functions bind that reference as `const TSpriteIndexEntry&`. They read `KeyRed`, `KeyGreen` and `KeyBlue` from it and pass them to `BlitSlot`, `blitKeyedClipped` or `stretchBlitKeyedClipped`. This covers `DrawSprite`, `DrawSpriteClipped`, `DrawSpriteStretchedClipped`, `DrawMaskedSprite` and `DrawMaskedSpriteStretchedClipped`. `GetCachedSprite` in the cache code does the same when it prepares the key for a newly uploaded slot.

To shrink the index, I split it in two. Offsets become a plain `std::vector<uint32_t>` filled straight from the file. The keys go into an `unordered_map<int, uint32_t>` holding packed red, green and blue, with an entry added only when a sprite is decoded. After that split there is no stored `TSpriteIndexEntry` left to point at. `GetSpriteEntry` has to build one on each call and return it by value. A sprite with no map entry gets 0, 0, 0 as its key.

A const reference to the returned temporary would still compile, because C++ extends the temporary's lifetime. I still change every caller to a plain `const TSpriteIndexEntry` copy. The reference form reads as if it pointed at shared table storage, and that is no longer true. The struct is small, so the copy costs nothing worth measuring. I considered keeping a reference-returning accessor backed by a cache of built entries. That would bring back the per-sprite storage this work is meant to remove, so I rejected it.

Order of calls is the edge case that matters. Since keys are now filled in lazily, an entry read before its sprite is decoded would carry 0, 0, 0. In every drawing function the entry is fetched after `GetCachedSprite` or `GetCachedMaskedSprite`, and in the cache code after `GetSpritePixels`. Those calls probably trigger decoding, so the key should be present by the time it is read. I keep that order and do not hoist the lookup above the cache call. I still need to check that the masked path decodes the sprite itself, not just the mask. I also need to check what happens when a sprite file is reloaded: `LoadSpriteFile` clears `SpriteKeys`, but a sprite still sitting in the video cache from before could be drawn without being decoded again, and its key would read as black.

Several other pieces change with this. `LoadSpriteFile` reads offsets into a `uint32_t` vector, keeping the same bounds check against the record header size. It then swaps that vector in and clears the key map. `FreeSpriteFile` releases both containers. `DecodeSprite` records the key in the map instead of writing into an index entry. The header declaration changes to return by value, with a comment saying the key is 0, 0, 0 until the sprite has been decoded.

A test should pin down four things. First, a sprite's key reads as zero before decoding and matches the decoded key afterwards. Second, loading a new sprite file drops the keys from the previous one. Third, freeing the file leaves `NumberOfSprites` at zero. Fourth, offsets still come through for every sprite number from 1 to `NumberOfSprites`. If it is practical, a draw test with a non-black colour key would confirm that the drawing paths pass the decoded key through to the blit.